When a scene is opened and the view cannot get a rendering context, the document cannot tell why. Today only "the scene read failed" versus "no context" is known. The opener should learn the exact context failure so it can show the right message itself, for example for a palette display or a pixel-format error.

Right now CQ8OrviView::InitScene builds a COpenGL, and when Create fails it records only sceneReadFailed_ from gl->HasContext() and then destroys the context object. Whatever COpenGL knew about the cause of a context failure is lost with it. COpenGL now reports that cause through ContextFailure() as a ContextResult and leaves the message to the host. So the view has to copy that value before gl->Destroy() and expose it, much as it already does for sceneReadFailed_. The document's OpenScene can then choose NoContext, and OpenFailureMessage can give ContextResultText for the cause.

I keep this as a plain member, contextFailure_, which defaults to ContextResult::Ok. I read it with a const getter next to SceneReadFailed, and the comment says it is Ok when a context was made. I include render/ContextResult.h in the header. One edge case still needs a look: a later successful InitScene should probably not leave a stale failure value behind. Tests should check that a palette surface makes InitScene fail with ContextFailure() equal to PaletteDisplay, that SceneReadFailed() is false in that case, and that no message is posted during the failed call.